The crash-child tests answer the crash prompt but never check what it says. A worker fault could show a question with the wrong module name, the wrong vendor, or garbled wording, and the suite would still pass as long as some box appeared and accepted an answer. The tests should capture the message box question while it is open and confirm that a worker fault in crash_child.exe asks the exact expected sentence. Users see this text when deciding whether to send a report, so it matters.

Today `CrashChild::run` starts crash_child.exe with TMP and TEMP pointed at the temp dir. It then calls `AnswerCrashQuestion` with a 60000 ms timeout, which both waits for the box and clicks yes or no. By the time control returns the box is gone, so there is nothing left to read. The helper library already has `FindCrashQuestion`, which waits for the box and leaves it open. That gives me a window handle to inspect before answering.

My plan is to add a helper, `ReadCrashQuestion(HWND)`, that enumerates the box's child windows and keeps the longest text of a "Static" class child. A message box can have an icon static with empty text, so taking the longest text is a simple way to pick the question. It returns an empty string for a null handle, so a missing box fails the comparison cleanly instead of crashing. In `run` I store the text in a `question` member. The long wait then moves to `FindCrashQuestion`, and the answer call only needs a short 1000 ms timeout, because the box is already up. The text buffer is 512 wide characters. That is enough for this sentence, but a much longer prompt would be cut off. The class buffer is 16, which easily fits "Static".

The worker-fault test should assert the full sentence: "This program has experienced an error in module crash_child.exe. Would you like to submit an anonymous problem report to Talvenmark via the internet?" Comparing the whole string pins down the module name, the vendor name and the wording together. The other tests still set `question` through `run`, so they could add similar checks later. While I'm here I also reflow a long command-line expression to match the formatter.